Enumerating the OpenRGB server's controllers has no overall bound today. The scan asks for as many controllers as the server declares and reads each description with only per-read socket time-outs, so a misbehaving or hostile server can declare a huge count, send each description slowly, or send many large descriptions, and the scan then runs for a very long time and holds a lot of memory. The scan should be capped by controller count, total time and total description bytes. When it reaches a cap it should keep what it has already read. Separately, when the whole reconnect schedule for the count connection goes unanswered, the link should report this so the process's OpenRGB client can stop pushing.

Right now enumerate_openrgb_devices asks controller_count for the declared count and then loops from 0 up to that number. On each pass controller_description opens a fresh connection, sends REQUEST_CONTROLLER_DATA, checks the payload size against MAX_OPENRGB_DESCRIPTION_BYTES, and reads the payload with tcp_read_exact. The only time limits are the socket time-outs set by tcp_set_timeouts. Those bound each single wait, not a whole read. A server that sends one byte just before every time-out can stretch a single read out to one time-out per byte. A declared count near the u32 maximum multiplies that by billions of controllers. And since each description may be as large as the per-description maximum, the total memory is also open.

I want all three limits on the link so tests and callers can tune them: a controller cap, a time budget and a total byte budget. The link gets a struct for these with defaults of 256 controllers, 10 seconds and 4 MiB. The time budget starts once the count connection has been accepted, because that is the moment a server has actually answered. Time spent retrying the connect before that should not eat into the budget. So controller_count returns the count together with a deadline, and the description loop uses that same deadline. I considered just lowering the per-request socket time-out instead. That would still leave each read able to trickle, and it does nothing about the count or the bytes.

For the reads I will use a new tcp_read_exact_until. It polls with whatever time remains before the deadline, so the whole read ends when the deadline passes, however slowly the bytes arrive. The count read uses it too. Before each description I check the clock both in the loop and after the connect, because the connect itself can take up to enumeration_connect.

For the byte budget, controller_description needs a way to tell "this controller failed" apart from "the scan is out of room." A failure keeps the existing behaviour, including the made-up second memory module when index 1 fails after a memory module was seen, and the loop goes on. Out of room means stop. I pass in bytes_left and an out_of_room flag. The check compares the header's payload_size against bytes_left before allocating anything, so an oversized reply never gets a buffer. After each successful read, the loop subtracts that payload's size from bytes_left. When any limit is hit, the loop ends and the devices gathered so far are still returned. Partial results are more useful than nothing, which matches the stated intent.

The unanswered-schedule note is a small separate piece. When open_count_connection exhausts all of its retries, it calls link.note_unanswered(), which runs the optional schedule_unanswered callback. Probably process_openrgb_link wires this to the client so its pushes skip, and that wiring still needs a look. The platform header also has to declare the new read, and the link header gains the limits struct and the callback.

Tests should use a fake connector. One should declare a huge count and check that only max_controllers requests are made. One should trickle bytes and check that the scan ends near the budget and keeps the earlier controllers. One should send descriptions whose sizes overrun the total and check that the scan stops without allocating the oversized payload. One should check that the callback fires only after the full retry schedule fails, and not when a retry connects. It is also worth confirming that a description which fails for an ordinary reason still doesn't end the scan.